Reading a graph scene from a lab file compiles each formula graph and each equation on its own, right as the object is created. A scene with several formulas pays for a separate compiler build per formula, and that is slow when a whole lab or course is read or checked. Reading a scene should compile all of its formulas together in one build, once the scene is loaded. Interactive edits and single additions should still compile at once, as they do now.

Today the TFunctionFormula and TEquation constructors call FormulaEdited. It loads the parameters, records any problem from FormulaProblem, and, when there is no problem, calls CompileQuietly on the formula straight away. So every object is compiled the moment it is made. Nothing lets a caller who is building many objects at once, such as a scene reader, hold off the compilation and do it in bulk.

I plan to give both constructors and FormulaEdited a parameter saying whether to compile now or later. It defaults to "now", so existing callers, including edits in place through TFormula::AcceptTree, keep their behaviour. With "later", FormulaEdited still loads the parameters, computes m_problem and calls Touch, but it skips CompileQuietly. That way validity is known even before anything is compiled. FunctionList passes its own mode into AddFormula and AddEquation and gets a CompileAll. CompileAll gathers the formulas of the valid formula and equation objects and hands them to one CompileFormulas call. Invalid formulas are left out, which matches the old rule of compiling only when there is no problem. I chose a flag over a separate factory because the check-then-compile sequence already lives in FormulaEdited, and splitting it would duplicate it.

The reader still has to set the list's mode to "later" while it loads a scene, call CompileAll at the end, and restore the mode. I still need to look at where that happens. Tests should check that a read scene with a formula and a derived graph checks clean. A derivative that points forward to a later graph should still be reported on its own line. A formula graph read from a file should render correctly, which shows it was compiled after the deferred load.